After a MainScreenViewController test fixture is torn down, the process-wide shared sky and services still hold callbacks that point into the destroyed fixture. Any later test that reaches them calls into freed state. Each fixture should leave the shared sky and services exactly as it found them.

Today the Fixture installs its own sky and services on MainScreenViewController, and those callbacks capture the fixture, for example its sounds and opened vectors and its skyController. The destructor hides the screen's view and calls resetShared(). Nothing puts back the sharedSky() and sharedServices() values that were there before the fixture. A test that runs afterwards in the same process can then call a fixture that no longer exists. That is a use-after-destruction hazard, and it gets worse under a sanitizer build.

I would rather not try to clear them to some default, since I can't be sure what the default should be. Instead I'll record both values as members when the fixture is built and assign them back in ~Fixture after resetShared(). The members have to be declared before the constructor runs so they capture the earlier state. What a test should pin down is that, once a fixture is gone, the shared sky and services compare equal to their state before it, as far as they can be compared. Whether anything else depends on the order of resetShared() and this restore probably still needs a look.